Gene trees from standard pipelines carry branch support values as labels after a ')', but infer and score ignore them today, so every triple counts the same whether its branch is well supported or a near-guess. Users want to weight triples by the supports of the branches that resolve them, and to collapse weakly supported branches before inference, from the command line. Support should be accepted on either a 0–1 or a 0–100 scale. Trees without labels must weigh as before, and bad values must get a clear usage error.

At present optionsOfRoad reads the options infer and score share: bootstrap, seed and replicates, with a check that the bootstrap-only options come with --bootstrap. Nothing reads supports. InferOptions now has a weight field (a WeightRule that defaults to kNone) and a minSupport field (negative means none). The gene-tree reader and the Newick parser now keep the labels and use them once these fields are set. What is left here is turning --weight and --min-support into those fields.

For --weight I map names to the rules. "support" and "support-any" both give kAnyRight, which the accuracy benchmark chose, so the short name goes to it. "support-max" gives kLargest and "support-chance" gives kAboveChance, so they can still be compared. Any other name throws a UsageError that lists the accepted names and repeats the bad one. For --min-support I use strtod and reject empty text, trailing characters, NaN and anything outside 0 to 100. The check is written as !(value >= 0 && value <= 100) so that NaN fails it. A value above 1 is divided by 100 so it matches the labels' scale. Values of 1 or below stay as they are. That makes 1 mean full support, not 1 percent, which is a real ambiguity that the error text does not state. I need cstdlib for strtod.

Tests should check that each name maps to its rule and that an unknown name is rejected. For the threshold, "0.7" and "70" should give the same value, and "101", "-1", "abc", "0.5x" and an empty value should each give the usage error. Leaving both options out should keep the defaults, so unlabelled runs give the same results as before.